When update mode ends, the client is meant to start again in normal mode so the drive comes back. Today it waits only a fixed time for the copy that started update mode to release the per-user lock. If that copy is still running after the wait, the client never restarts, and the drive stays gone. That copy can take a long time to end, because it first waits for its local copies into the drive's cache. The restart should wait for that particular copy to end, however long it takes. A copy that has taken the lock since should keep serving the drive, and a long wait should be visible in the log.

Right now `ClientRestart` is built with `m_waitMs`, 10 seconds by default. `request()` starts a timer and polls `tryStart()`. While `InstanceLock::isHeld` reports the lock as taken, it keeps polling until `m_waitMs` has elapsed. After that it logs that another copy serves the drive and settles without starting anything. The trouble is that a boolean lock check can't tell whether the holder is the copy that started update mode, which is still ending, or some new copy. When the old copy is slow because it is waiting on local copies, the timeout gives up and nothing brings the drive back. Ending that copy early isn't an option either, since it would leave a partial file in the cache that later reads as a changed file to upload.

So I'll change `InstanceLock::holder` to return the lock holder's pid: 0 when nobody holds the lock, -1 when the id can't be read. In the constructor I'll record the holder as `m_before`. `tryStart` becomes a bool. It returns false, meaning keep polling, while the current holder is nonzero and equal to `m_before`. Once the holder differs and is nonzero, it logs that another copy serves the drive. When the lock is free, it starts the program. I'm choosing this over just raising the timeout because any fixed limit can still be exceeded. The remaining `noticeMs` only controls a single debug line, guarded by `m_noticed`. `request` can then use the return value directly instead of checking `m_started`.

There are a few edge cases. If both the recorded and the current holder are -1 (unreadable), they compare equal and the restart keeps waiting. That is probably right, but it is worth a look. If no copy held the lock when the object was constructed, `m_before` is 0, and the first poll starts the program as soon as the lock is free. Since the wait can now be unbounded, callers need a way out. I'll add `abandon()`, which settles a pending wait and logs a warning. `finish()` will also log that it is blocking until the copy before has ended. The callers that used the `waitMs` constructor argument and `isHeld` will need updating.

Tests should pin down four things. The program must not start while the original holder is alive, even past `noticeMs`. It should start after that holder exits. If a different process holds the lock, the restart should settle without starting. And `abandon()` should release `finish()`.